The main window does not yet drive the reminder side of the program. When the periodic alarm timer fires, it only refreshes the footer date, so diary reminders never pop up. The alarm page cannot reach the time-picker dialog. When a diary reminder removes an alarm, the alarm page is not told. The footer also never shows the current time when the alarm clock wants it to. What is wanted is working diary reminders and a fully usable alarm page, with the main window connecting them, so users are actually reminded at the right times.

Today the main window builds the diary, notes, alarms and address pages through the page factory. It keeps the alarms page only as a generic Page pointer. timAlarmTimer, which runs on timAlarm with a 50000 ms interval, just rewrites the footer date. timTimeTimer casts m_alarms to AlarmsPage each time and calls clockTick() with no argument, ignoring the result. Nothing checks diary entries for reminders, and the alarm page has no way to open the time selection dialog, which lives on the diary side. So the missing piece is wiring in the main window, not page logic.

I plan to cast m_alarms once to AlarmsPage in the constructor and keep the result as m_alarmClock, so the per-second tick no longer recasts. After the menu, footer and tray are built, a new connectAlarms step creates a Reminders object over the diary's store, if the diary page exists. It forwards Reminders::alarmRemoved to the alarm page. It then gives the alarm page a time-picker callback that runs TfrmSelTime modally through prompter(). This keeps the alarm page free of any diary dialog include. I could let the alarm page construct TfrmSelTime itself, but injecting a callback keeps that dependency in the main window, which already pulls in both sides. Both pointers may be null when the factory supplies different pages, so every use is guarded.

In timAlarmTimer the date refresh stays first. Then, if reminders exist, I stop timAlarm before calling m_reminders->check(), because check may show modal pop-ups and I don't want ticks piling up while they are open. Afterwards I restart the timer only if it was running before and we are not shutting down, so a tick during shutdown cannot revive it and a deliberately stopped timer stays stopped. The new period therefore begins when the last pop-up closes. timTimeTimer now takes clock().now() once, passes the time to clockTick, and, when clockTick returns true, writes the long date plus two spaces and TimeToDisplay into the footer. clockTick's signature must change to take a QTime and return bool, and AlarmsPage needs setTimePicker and alarmRemoved. The header needs the forward declaration and the two new members.

Tests should pin down a few behaviours with a fake clock. A due reminder is checked on the alarm tick. timAlarm stays inactive while check runs and is active again afterwards, unless m_shutDown is set. An alarmRemoved emission reaches the alarm page with the same line. The footer shows date and time only when clockTick reports true.